Several bridge source files each define their own private helper that checks whether the bridge is initialised, and screen-mode numbers are scattered as literals and local constants. I want one shared definition of the initialised check, so every entry point tests readiness the same way and the logic cannot drift between copies.

This file has its own anonymous-namespace Initialised(), which loads gBridge.initialised with acquire ordering and compares it to 1. The radar drawing file has an identical copy. Two copies of the same readiness test invite drift, for example if one later checks a different value or uses a different memory ordering. The fix is to drop the local definition and include "avm/bridge/lifecycle.h", which probably declares a shared equivalent. A dedicated lifecycle header seems a better home than scene_state.h or entry_boundary.h, since it keeps initialisation state in one obvious place.

The existing call sites should keep the plain Initialised() spelling. Still to check: that the shared version keeps acquire ordering and the == 1 comparison, and that nothing else in the file depends on the local copy being in the anonymous namespace. A test should confirm that entry points reject work before initialisation and accept it after, in this file and in the radar file.